When the window is in another language, the announcer still names the betting chances in their fixed untranslated form when it reports the bets shown. Other places do the same. A player hears a chance name that doesn't match the rest of the translated window. Chance names should follow the window's language everywhere.

Right now Announcer::BetsShown looks up each shown chip's chance name in vellaro::kChanceNames. It turns that name into a QString with fromLatin1 and puts it into the translated "Bet %1 on %2" phrase. So the sentence is translated, but the chance stays in the fixed table form. The same pattern appears in the accessibility Chance helper and in SessionPanel's statistics rows. I want all three to ask vellaro::ChanceDisplayName(k), which gives the name as the table calls it in the current language.

A translated name can hold characters outside Latin-1, so decoding has to become fromUtf8. Keeping fromLatin1 would garble accented names. That assumes the display-name helper returns UTF-8, which I should confirm. A test should switch to a shipped language and check that the announced bets use that language's chance names. It should also check that non-ASCII names come through intact.